Today the command-line tool gets its edit values by faking the GUI dialogs. It keeps queues of colours and hue, size and rotation fields on the user-interface object, and the dialog methods hand them back. Edits from the command line should take their values straight from the command-line arguments. The parameter dialogs and the colour chooser should simply answer Cancel, so the interface only stands in for real user interaction.

Right now CCliUserInterface implements ChooseColor by popping from a colors deque, and ShowColorizeDialog, ShowResampleDialog and ShowRotateDialog by copying member fields into the dialog structs. ShowResampleDialog is the only one of the three that checks anything: it refuses unless width and height are both above zero. This couples the CLI's argument parsing to the dialog seam. The dispatcher now has entry points that take the values directly. ApplyOperation has an overload taking COperationParams, and ResampleSelected and RotateSelected have overloads taking a request. So the CLI can call those, and these dialog methods can just return false inline in the header.

That means I delete the four out-of-line definitions here. I also drop the member fields and the ops includes from the header. I still need to check that every CLI command calls the given-parameter overloads. The overload path still runs ColorizeRefused, so the 1-bit colorize warning keeps working. The width and height positivity check that ShowResampleDialog did has to live in the CLI parsing now. Tests should pin down that each dialog returns false, and that a CLI resize or rotate still applies with the given values.